Clicking an item and dragging a selection band both feel sluggish on large layouts. The spatial search quickly narrows things down to a handful of candidate rows. But those rows, and the per-kind item records behind them (pads, traces, text, arcs and so on), sit scattered across big tables. Each hit test or band test then waits on memory before it can decide anything. I want point picking and rubber-band selection to run faster on big boards. The chosen item, the selected set and the order of the selection must stay exactly as they are now.

Today `FindLayoutItemAtPoint` gets its candidate rows from `FindEntriesAtPoint` and walks them one by one. For each candidate it reads the row through `LayoutEntryAt`, skips free and legacy-component rows, and scores the rest. The scoring probably reaches into the kind's record store. `SelectLayoutItemsInRect` works the same way over its `near` list, applying `RubberBandRule` to each row. When it has no index to ask, that list is every entry from 1 to `LayoutHighestUsed()`. In both loops, each row and then its record is fetched only when the test reaches it. With candidates spread over large tables, those cache misses happen one after another and do not overlap.

My plan is to hint the memory in two passes before either loop starts. First, I issue a prefetch for every candidate row. Second, I go over the rows again, read `Kind` and `RecordIndex`, and prefetch the matching record. That second pass touches the rows, so running it after the row prefetches lets those loads overlap instead of stalling one at a time. To prefetch a record I index a constant table of per-kind functions, ordered from `ItemKind::Free` to `ItemKind::Plane`. Each entry is a small template bound to that store's `...RecordCapacity` and `...RecordAt`. Kinds with no store get a no-op. A switch would also work, but the table keeps one line per kind. A `static_assert` checks that the table has `ItemKind::Plane + 1` entries. The assert only covers the count, so I still need to check the enumerator order against the slots I fill.

Reordering the tables or sorting the candidates by address would change far more code for an uncertain gain. Prefetching is only a hint, so the results cannot change.

There are a few edge cases. A row whose `Kind` is outside 0..`Plane` is skipped. A record index below 1 or above the store's capacity is never turned into an address, so a garbage index cannot reach `At`. In the rectangle path without an index, the prefetch pass covers every entry. Those entries are sequential, so the hardware prefetcher probably handles them anyway, and the extra pass costs little.

`__builtin_prefetch` is a GCC/Clang builtin, so I need to check the compilers the project supports. `std::size` needs `<iterator>`. Nothing else in this file needs to change. Tests should confirm that hit testing returns the same winner and that band selection produces the same selected rows in the same list order as before. That includes bands far larger than the board and points over empty space.